The app is in Spanish, but some dates and numbers still come out in the session's locale. Qt's own file dialog is the clearest case: under a C or English session it shows "14 Dec 2026". The whole process should use the app's language in one place. That covers every date, number and sort order the app or Qt's widgets produce, and the dates in Qt's own file dialog.

Right now `instalarTraducciones` installs the app's catalogue and Qt's catalogue in the app's language. It deliberately leaves the default locale as the session's. So `QLocale()` anywhere, in our code or inside Qt's widgets, still formats with the user's system locale, and the strings come out in Spanish while the dates do not. I set the default locale to `app()` inside the same once-only install, after the application object exists. I also rename the function to `instalar`, since it now does more than load translations, and update its callers in the entry point and the test main.

Setting the default is not enough for the file dialog. Qt's file system model writes modified dates in the session's locale regardless of the default. My fix is an application-wide event filter. On a `QFileDialog`'s first Show, it attaches a proxy model that reformats the date column with the default locale. It does this only when the dialog has no proxy already and has a `QFileSystemModel`. Native dialogs belong to the desktop, so they are left alone. One test checks that `QLocale()` equals `app()` and paints a non-native dialog. It expects the short-format date, "Carpeta", and no "Dec".